Installing a codex package is not durable across a crash or power loss. Unpacked files are closed without being flushed to disk. Newly created folders and file names are never flushed in their parent folders. The rename of the staging folder to its release name is not flushed before current.json is updated to point at it. After an ill-timed crash, current.json can therefore name a release that is missing, or whose files are empty or absent. The install should make sure the release's contents and names are on disk before the record refers to it.

Today `unpack_into` walks the tar stream and writes each regular file through `platform::write_all`, then calls `file.close()`. Folders come from `open_folders`, which opens each path part with `openat` and O_NOFOLLOW and creates missing ones with `mkdirat`. Nothing in this path calls fsync. After unpacking, `install_codex_package` renames the staging folder to the release path and goes on to write `current.json`. The kernel may flush the record before the release data, its directory entries or the rename. The crash window is real, and the result is a record naming a broken or missing release.

Three layers need to reach the disk in order. File contents need an fsync on each file before close, and that part is simple. Each file name needs an fsync of the folder it lives in. A newly made folder needs an fsync of its parent, and I can do that in `open_folders` right after a successful `mkdirat`. When `mkdirat` fails with EEXIST, someone else created the folder, so I skip the sync and just reopen it. Finally the rename needs an fsync of the releases folder before `current.json` is touched.

The naive way is to fsync the parent folder after every file. Tar archives usually group entries by folder, so that means many redundant syncs of the same folder. Instead I keep a small tracker holding the fd of the folder that most recently received a file. It is identified by st_dev and st_ino from fstat rather than by path, because `open_folders` returns a fresh fd each time. When a file lands in the same folder, the new fd is simply dropped. When it lands in a different folder, the old one is synced first, and the tracker then takes ownership of the new fd. At the end of the stream, when `tar.next()` yields an empty entry, a final sync runs. A failure there becomes `unpack_failed_error`. An archive that revisits a folder later just syncs it again. That costs extra time but stays correct.

For the rename, I open the releases folder with the same directory flags before the staging folder is created. Those flags are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, now a file-level constant shared with `open_folders`. Opening early means a missing or unopenable releases folder fails up front as `kCannotCreateStaging`, rather than after all the unpacking work. After `rename` and `staging->saved()`, I fsync that fd, and a failure reports `kCannotSaveRelease`. The release has already been moved at that point, so this only stops `current.json` from being written. It does not undo anything.

Edge cases to keep in mind. The first `received` call has no previous folder and just adopts the new one. An archive with no regular files never populates the tracker, so the closing sync is a no-op. fsync on a directory fd opened O_RDONLY works on Linux. Other platforms this code builds for probably need a check. I should also confirm that `UniqueFd` moves cleanly and that `file.get()` is valid before `close()`.

Tests are hard because durability only shows after a crash. What I can pin down is behaviour. Installing a nested archive still produces the same tree and record. Files spread across several folders, including ones that alternate between folders, all unpack completely. An empty archive still succeeds. A missing releases folder now fails with the cannot-create-staging error before any unpacking happens. If there is a seam for injecting fsync failures, a failing sync should surface as the unpack-failed error, or as cannot-save-release after the rename.